There is no quick way to throw away a QSO that is half typed in the logging edits. An operator who mistypes or abandons a contact has to empty the call edit and the exchange edit by hand, then click back into the call edit. Pressing Escape in either edit should drop the entry in progress. It should empty both edits, put the focus back on the call edit, and log nothing, whatever the edits contain.

Today OnCallEditKey only reacts to a space or Enter, which moves the focus to the exchange edit and consumes the key. OnMsgEditKey decides between focusing the call edit, echoing text to the panel, and committing on Enter. Escape falls through both with an empty result, so nothing happens. I want a pure decision for Escape in both functions. Each result struct gets a clearBoth field, and the header comment on MsgKeyDecision has to grow to say that at most one of focusCallEdit, panelText, commit and clearBoth is set. I could reuse commit with no exchange for the message edit, since that already empties both edits. But commit means Enter, and the call edit has no such path, so a separate field states the intent more clearly.

Escape should be consumed so that no stray character lands in an edit. The window already clears both edits and refocuses the call edit after a commit, so that should become one helper that both paths call. The stream operator used in test failure output should also print clearBoth. Tests should pin Escape from the call edit and from the exchange edit, with empty, full and partial texts. In each case both edits end up empty, the call edit holds the focus, and no row is written.